Short processing calls from Python spend a noticeable share of their time just filling in the stats record. Copying the backend name into it costs more than the engine work of a small call. Filling the record should be cheap. The name must still be truncated to fit and always null-terminated.

Today fill_process_stats copies the backend name into the fixed-size backend field with std::snprintf and a "%s" format. That does truncate and null-terminate, but it goes through the whole formatting machinery just to copy a short string. For short calls that cost outweighs the engine work. Other per-call overhead is being cut in the same spirit: the sample array is being reworked to use one allocation. So a plain bounded copy is the fitting fix.

I take backend_name() as a std::string_view and copy at most sizeof r->backend - 1 bytes with memcpy. Then I write the terminator myself at that length. That needs algorithm and string_view, and cstdio can go. The conversion to string_view probably works whether backend_name returns a C string or a view, but I should check. A test should pin down an exact fit, a name longer than the buffer being truncated with a terminator, and an empty name.